The binder-opening entry point in this header is still called OpenFile, while the surrounding code uses lowerCamelCase names. It should follow the project's naming convention so calls read consistently. Its behaviour must not change. The comment above isBinderFile also needs rewrapping to the usual width.

The free function OpenFile in this header opens a binder, or wraps any other file as the only page of a new untitled binder. It keeps the old capitalised style. Neighbouring code is being moved to lowerCamelCase: CreateAF becomes createCompanionFiles, and the window class's OpenFile member becomes openFile. I rename this declaration to openFile with the same parameters and the default OpenPurpose::Edit, so the signature and behaviour stay the same. I also rewrap the isBinderFile comment, whose second line runs long. Only the line breaks move; the words do not change.

Every caller of the free OpenFile and its definition have to be updated, and I will need a search to find them. The class member that shares the name is probably a separate function. Any unqualified call inside that class's members that means the free function must now name it explicitly, so the member does not hide it. A build is the main check. Existing open-file tests should pass unchanged.